Looking up a word from the video page does nothing useful today. No word card opens, and a failed lookup gives no feedback. Answers to lookups made elsewhere, such as in teaching mode, must not pop up a card on this page. A failed lookup should tell the learner why.

The video page's model can ask for class groups, assign tasks and publish. It has no way to send a dictionary lookup, and onEvent only routes OPEN_VIDEO and passes everything else on. The lookup events are probably shared, and another page such as teaching mode can issue the same request. So I can't simply open a card on every RES_WORD_LOOKUP_OK, or this page would react to questions it never asked.

I'll keep a counter of outstanding lookups. lookUpWord increments it and sends REQ_WORD_LOOKUP with the word. onEvent consumes an OK or FAIL only while the counter is positive. An OK forwards the record to the view model's onQueryWordSuccess. A FAIL shows a toast prefixed "查词失败: " with the message. The view model still has to call lookUpWord and skip empty words. The header needs pendingLookups exposed for the test. The test should check three things: an unsolicited answer opens no card, an empty word sends no request, and the counter returns to zero after an answer.